When a graph report specification such as ISP12G or ISTTPG is printed as XLS, laid out or data only, the workbook has no chart. The XLS writer has no chart page at all, so someone who exports to a spreadsheet loses the graph that the PDF and the RTF show. The chart should be carried into both XLS outputs as a picture, and it should be the same PNG the RTF prints, so every format shows one chart. A sample-statement test over the shipped graph specifications should confirm that the generated XLS holds that picture.

Today the XLS writer paginates without chart pages. The pagination comment says the XLS "has no chart", so a graph layout exported as XLS or XLS data-only has no picture. The RTF already prints the chart as a PNG. The plan is to factor that PNG out as a shared chart-page picture that both the RTF and the XLS use. The XLS then embeds it through BIFF8's Office drawing layer: the PNG goes in the workbook's drawing group, and each sheet of a section with a chart page gets one picture shape with its OBJ record. I could also build a native Excel chart over the cells, the way the XLSX writer does. I am not doing that because a BIFF8 chart substream is a large job, and reusing the RTF's PNG guarantees the chart looks the same.

The engine tests exercise synthetic runs. I also want a test at the sample-statement level that drives the real admin command on the shipped SAMINC data. For each graph specification, it generates a run and looks up the spec's RPTFILE in QXREPT where SWRPTFILE = 1. From that it builds the layout name QXLTRL01[file] and prints the run as RTF. It takes the RTF's picture with RtfPicturePng and asserts that the picture is not empty, so the comparison that follows means something.

Then it prints the run as both xls and xls-data. It reads each workbook with the records reader that the engine tests use, probably a shared xls_records.h helper in klvtest. The reader must report nothing under "bad". The drawing group must read as the single line "1 2 1". There must be exactly one "picture" line, and it must start with "0 1 ", meaning sheet 0 shows picture 1. The workbook's PNG must be byte-equal to the RTF's. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of PNG bytes.

Edge cases: the data-only sheet has no page layout but must still carry the picture, placed under the lines, so both formats are checked. The test writes to fixed file names in dir_, so each print overwrites the last. That is fine because each file is read right after it is written. The fixture needs <fstream> to read the RTF back, plus the records reader's header. The reader's "group" and "picture" line formats have to match what it prints, and that still needs a check against the reader itself.